Several member-card actions leave no trace in the card history, or work from stale data. Returning a card asks about the balance as it was when the list was loaded, not what is stored now, and the refund is not recorded. Batch-issued cards get no issue-deposit row, unlike single issues, so history does not add up to balances. Setting back to normal a lost or disabled card is not recorded either. The member window should also open the card-password window under the right to change cards. Every money or state change should leave a history row naming the operator.

The member-window tests show the gaps. The return-card test expects the question to say 80元. That is the balance the list held when it was read, even if a sale at the till has changed HY_INFO since. After the card goes into HY_INFO_DEL, nothing is asserted about HYXFJL_TAB. The batch-issue test checks that HYXFJL_TAB and SKTC_TAB together stay at zero. So batch cards appear in HY_INFO with money on them but without the issue-deposit row a single issue writes. That breaks the rule that a card's history rows add up to its balance.

For the return, the fix is to read KNJE fresh from HY_INFO when the button is pressed and use that figure in both the question and the refund. The list row may be old. Because the money leaves the card, the return should also write a 退卡 row with CKJE equal to minus that balance and CZY set to the operator. To pin this down, the test updates KNJE to 70 before clicking. It then expects "该卡[T2]还有余额：70元，卡费：5元" and exactly one 退卡 row with CKJE -70 under 系统管理员.

For batch issue, I plan to share the deposit writer that single issue uses. CardDesk gets a writeIssueDeposit that builds a CardHistoryRow with the 购卡存款 note and deposit equal to balance. issueBatch then calls it for each card. That means issueBatch needs the operator name, so its signature takes op. transfer gets op as well, so its history row can name who did it. The edge case is a zero amount. I write the row anyway, so every card has its issue on record. The window-level test therefore expects four 购卡存款 rows with CKJE 0 and still zero SKTC_TAB rows, because a batch pays no commission. The CardDesk test checks the full row: 存款记录, CKJE and JCJE of 50, empty DJH, 系统管理员. It also checks that each card's PW hash differs, so every card has its own salt.

The member window needs two buttons wired up: Button5 opens TJinYongForm and Button16 opens TModifyHYPWForm. The test's Desk has to create TModifyHYPWForm next to the other windows so the lookup in link resolves it. The password button should carry Tag 4, the right to change cards, so it is gated like the other card-changing actions. The window should open with the selected card number filled in. If the old password is given and new and confirmation are left empty, the password is removed and PW reads back as an empty string.

Setting a card back to normal from the disable window goes through Button3 after a yes to the confirmation. It should set ZT to 正常 and write a 恢复正常 history row with an empty DJH, since no receipt is involved. I start the card as 挂失 to test the path from a lost state, not just from disabled.

Elsewhere, the CardRecord-to-MemberCard rename means callers now use cardType and percent instead of type and discount. The till tests for card payments being capped by what is due belong to the same work, but they don't touch this window. The window-level tests should pin down the fresh balance in the question, the signed refund row, one deposit row per batch card, the Tag and prefilled number on the password path, and the reinstate history row.